When the index is damaged, the settings window only lists it among the problems in the warning colour. It offers no way out, so the user cannot recover without digging into the data folder by hand. The settings window should let the user move the damaged index aside and re-index straight from that warning, and the search should then find things again.

Right now the settings view header keeps only a single `problems_` label. `makeProblems` returns that label, and `showProblems` shows it only when the problem list is not empty. A damaged store has nowhere to offer a fix. I'll wrap the label in a container, `problemsBlock_`, with a vertical layout and put a `moveDamagedAside_` button under the text. The button opens the view model's `confirmMovingDamagedStoreAside` through a queued connection, because the dialog it opens shouldn't run inside a click whose outcome may rebuild the view. I'll queue `reindexAll` for the same reason.

Visibility needs care. The button follows `model_.storeDamaged()`. The block shows when there are problems or the store is damaged, so a damaged store with an empty problem list still shows the button. `storeDamagedChanged` must also trigger `showProblems`. The button is disabled while indexing, like re-index. Tests should check that the block sits in the element order, that the button stays hidden when the index is not damaged, and that it appears when the database file is garbage.